The main window carries a set of accessors that exist only so tests can reach its controls: the name boxes by index, the proceed and back buttons, the result labels, the two frames, and a call that reports which frame is in front. This widens the window's interface for the sake of tests and ties every test to those signatures. Tests should reach controls by their object names, with names that are plain identifiers such as txtName0 rather than txtName(0). Which view is in front should be checked by name. Every name-entry check must keep asserting exactly what it asserts today.

Today the name-entry tests reach into the window directly. They call harness.window->txtName with an index cast to std::size_t, harness.window->cmdProceed() to focus and click the button, and harness.window->lblResult(0) to read the result label. To decide which view is showing they compare harness.window->frontView() with harness.window->fraMain() or fraResult(). Each of those is a member of frmMain that only tests use. Keeping them means the window's interface has to grow every time a test needs a new control.

What I want is for the tests to find controls the way Qt already identifies them, by objectName. The harness gets a typed lookup, so find<QLineEdit>("txtName0") gives back the box and find<QPushButton>("cmdProceed") the button. Its frontView() returns the name of the frame in front, so a check reads frontView() compared with "fraMain". The object names have to be plain: the geometry rows in the window test move from "txtName(0)" to "txtName0" in the same way. Where the index varies I build the name with QStringLiteral("txtName%1").arg(box), and with arg((box + 1) % 3) for the other box that steals focus while the message is up. In validation it is arg(focus). I could keep the index accessors and merely hide them behind a friend declaration, but that still leaves test scaffolding compiled into the window. A free lookup helper in test support, usable on a bare frmMain as well as through the harness, serves the desktop and startup tests too.

One thing to be careful about: a lookup that returns null turns a mistyped name into a crash in the middle of a test, not a clear failure. The helper should probably fail loudly and name the missing control. A second point is that frontView() now yields a string, and QCOMPARE sets it against a string literal. I still need to check that this compiles and prints well under the project's string-cast settings. Where the button is used twice, as in controlCharacterBeatsWindowShortcut and validation, I look it up once into a local so the focus and the click go to the same widget.

Beyond this file, the other tests move over as well. One desktop test uses the free lookup on a plain window, and the rest use the harness. The startup sequence test picks the promotional labels out by name and asks which of the two is in front, where before it used frontPromotionalLabel(). It also triggers mnuExit through the lookup. The window's designer or setup code has to give every control the new object name, and after that the test-only accessors on frmMain can probably be removed. The harness header needs find and frontView, and test support needs the front-of helper. The startup test now includes the harness header to get them.

The assertions themselves stay as they are. keyFilter still checks the focus, the selection, the clipboard and the message list, and it still expects the main frame in front afterwards. enterDoesNotProceed still expects the text-only message, the main frame and "Child Destiny: " on lblResult0. validation still expects the error icon, the Ok button, focus on the offending box and the three names left as entered.

So the tests pin down the same behaviour as before, reached through names. The geometry table also pins the new names themselves, so a control whose objectName is renamed or missing fails there with the row's name, before any behaviour test trips over a null lookup.